The local game server answers chat commands with nothing, or only with fixed text. Its scenario rules can match a command with stars but cannot put the text a star took into the answer. So the demo cannot write a chat line back the way the real server does, with the login name as the sender. Now that the chat panel sends lines, that is a gap. I want an answer text to be able to carry "{*N}", the text that star N of the matching rule took. The demo should then echo global, trade, group and personal lines, and a quoted nick should reply to a personal line.

Today a rule made with "on match" compares a frame's command against the texts around its stars. Each star takes any text without a bar. But the matcher only answers yes or no. A send text can refer to frame fields with "{N}" and to kept values with "{NAME}", and nothing else. A rule like "#M*" can recognise a global chat line but cannot say it again. The demo scenario therefore has no way to turn "#M Всем привет " into "#M[Игрок]:  Всем привет ".

The fix is to let the matcher report what each star took and to let a send text name it. I make "{*N}" a new kind of piece with N starting at 1. The matcher already tries the shortest length first for each star and backs off on failure, so on success it can prepend each star's bytes as the recursion unwinds. That fixes the meaning as the shortest text that lets the rest match. For `Say|"*"*|` fed `Say|"Маша" привет "там"|`, the first star gets Маша and the second gets ` привет "там"`, inner quotes and all. I considered putting the star texts into the kept values instead. They would leak between frames that way, and a per-answer list is simpler.

There are edge cases. An empty star gives an empty piece: "#M" answers "M[]|", and `Say|""|` answers "B/|". A star number the pattern lacks gives nothing. So does any "{*N}" under a rule that is not a match, such as "on prefix". A played block must see the stars of the rule that played it. "{*0}" should not parse as a star reference. A star reference needs a frame, as a field reference does. So a top-level "send raw {*1}|" should be refused on its line with the existing message "a field reference needs a frame to answer". That means the check that looks for fields has to count star pieces too.

On the demo side, the chat rules need adding to demo.txt. That file still needs a look, along with the client command that builds chat lines, whose prefixes are "#M", "#T!", "#W#" and "#P". A personal line with a quoted nick shows as sent to that nick, and the nick answers "Принято, скоро отвечу!". A personal line without a quoted nick gets no answer.

In the tests, the star-matching test already builds frames and expected answers inline, and the new star test needs the same thing. I pull that into a helper that takes a table of command and answer pairs and returns expected and received text. A helper returning a value cannot use ASSERT. So on a failed connect it returns "not connected" as the received text, and the caller's EXPECT_EQ still fails. The anonymous struct in the old test becomes the shared type.

The star test should pin down the shortest-match rule with the quoted-nick case, empty stars, a block reading stars in reverse order, and a prefix rule giving nothing. The demo test sends the five chat lines after login. It keeps only frames that start with "0|#" and carry [Игрок], ОТПРАВЛЕНО or Принято, because the game start also brings other players' lines. It then compares them in order with what is expected, including the double space a leading blank produces. The refusal table gains the top-level star case.